A few statements in the texture loading and workload upload code do not match the project's formatter style. One is the ternary that sets `tile.textureHash` in `State::loadTextures`. The others are the two `BufferUpload` brace initializers for the world and view-projection transforms in `State::uploadWorkload`. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change at all to what the code does.

In `State::loadTextures`, when the tile is not taken from the full-TMEM path, `tile.textureHash` is set in one of two ways. If `cache` is non-null it comes from `textureManager.uploadTMEM(...)`. Otherwise it comes from `TextureCache::hashTMEM(...)` with `TMEM_HASH_VERSION`. The statement wraps right after the `=` and indents the ternary arms deeply. That is not where the formatter puts the break. It keeps `cache != nullptr` on the assignment line and aligns the `?` and `:` arms under it. In `State::uploadWorkload`, `transforms[0]` and `transforms[1]` are seven-field brace initializers. They hold the data pointer, the start and end of the draw range, `sizeof(float4x4)`, the `STORAGE` flag, an empty field, and a pointer to `drawBuffers[23]` or `drawBuffers[24]`. Each is packed onto two lines. The formatter's output puts each element on its own line instead.

The cause is plain drift. The code was written or edited without running the formatter, so it no longer matches what the formatter emits. The same kind of drift probably shows up in the framebuffer renderer, its header and test, and the texture manager header. Those need the same pass so the whole set is clean together. I reformat only and do not touch the code in any way: the same arguments in the same order, the same ternary condition, and the same draw-range indices 16 and 17 and buffer slots 23 and 24. I will not rename anything or restructure the initializers, for example into designated fields. That would mix a semantic edit into a pure formatting change.

No new behavior test is needed, because the compiled code should be identical. The useful check is that rerunning the formatter on these files leaves them unchanged, and that the existing tests still build and pass.